In the standalone window, when the preset menu pops up under the bar, it does not count as the topmost dialog for keys. If the window regains focus while the menu is open, the keys go to the dialog beneath it or to the editor, and the editor's shortcuts can fire. The open menu should hold the keys so the editor's shortcuts stay inactive until it closes.

At present Controller::Popup is only a juce::Component and a juce::ListBoxModel. The window's focusGained asks dialoglayers::focusTopmost to give the keys back to the topmost dialog, and it now falls back to the editor when nothing answers. Since the popup is not a DialogLayer, focusTopmost probably never finds it. When the window is raised, or a nested menu or chooser closes and leaves the keys with the window, the keys then pass the preset menu and reach the editor, where its shortcuts act on keys the user meant for the menu.

The fix is to make Popup a DialogLayer and have focusDialog grab the keyboard focus for the popup itself. I still need to check that the popup registers with the dialog layer stack on open and unregisters on close, or it will be reported as topmost after it is gone. A test should open the preset menu, move focus to the window, and confirm the popup, not the editor, holds the keys.